The test that feeds malformed gain and peak text to the tag readers checks every case only in the C locale. A separate test sets a German locale, with its decimal comma, but it only reads one tagged FLAC file. So if parsing "0.00001", "1e-300" or the other listed cases started depending on the C library's locale, nothing would catch it, although the application takes its locale from the user's. Every text case should be checked in both the C locale and a decimal-comma locale, and each failure should say which locale it came from.

Today garbageReadsAsNoFigureAndDamagedFilesAsNoTags loops over a table of texts. For each one it calls gainFromText, peakFromText and gainFromR128Text and compares each result with the expected optional. That all runs in the C locale. A separate test, aCommaDecimalLocaleChangesNothing, switches LC_ALL to de_DE.UTF-8, writes one FLAC with "-6.20 dB", "0.95" and a comma-written "-6,5 dB", reads it, restores the old locale and expects {-6.2, 0.95, {}, {}, {}}. So the only check under a comma locale runs through one file with three tags. The edge cases in the table, like exponents, tiny fractions, a bare "dB" and the empty string, are never read in that locale.

I want the same table checked again in the comma locale, without copying it. I'll put the loop in a lambda, readAll, that takes a label. Its failure message then shows the text and the locale it was read in. I'll also fold the three expectations into one comparison of a three-element tuple, so a failing case prints all its figures at once instead of three separate messages. I run it once in the C locale near the top, before any tools are needed.

Next I merge the two tests into one, renamed to end in WhateverTheLocale. That matches how the settings-number test in a sibling file is named and how it now takes in the locale check that used to be separate. After the damaged-file checks, the same test saves the locale and tries de_DE.UTF-8, skipping if that locale is missing. It then calls readAll a second time and reads the comma-tagged FLAC, building it inline through taggedFlac. Only then does it restore the locale and compare the tags. EXPECT_EQ inside readAll doesn't abort the test, so the restore still runs even when cases fail. Nothing reads or writes under the German locale after that point.

There is a trade-off. The second readAll now sits after SKIP_WITHOUT("sox", "flac", "metaflac"), which matches where the old locale test stood, since that test skipped without those tools too. So the comma-locale pass over the text table still runs only where the tools and the locale both exist. If the locale is missing, the skip comes after every C-locale and damaged-file check has already reported, so nothing is lost.

The test should pin down that each text gives the same gain, peak and R128 figure in both locales. That means a fraction written with a point must keep its fraction, and garbage must still read as no figure. The FLAC read must keep -6.2 and 0.95 and must drop the album gain written with a comma.